Message arguments today can only be text, whole numbers or floating-point values, so a timestamp has to be turned into a string or raw number by the caller. Messages should accept a point in time as its own argument kind. The default rendering should be a consistent, readable UTC form, so the localizer can format times properly.

MessageArg is a variant of std::string, int64_t and double. MessageArgToString renders each kind without locale conventions, and MessageToValue turns each into a data value. A time can only travel as one of those, so the localizer cannot tell it is a time. I'll add a small DateTime struct holding epoch milliseconds in UTC, with a defaulted equality, as a fourth variant alternative. A plain int64_t alias would collide with the existing integer alternative, so the kind needs its own type. std::chrono::time_point is the other option, but a plain struct keeps the variant simple and comparable.

For the default text I'll declare DateTimeToString producing ISO 8601 with milliseconds and a Z suffix. Negative epoch values need care. C++ truncates toward zero, so a negative remainder must borrow one second. If gmtime_r fails, it falls back to the raw millisecond count. Every visitor over MessageArg has to handle the new kind, and that probably includes more than MessageArgToString and MessageToValue. MessageToValue should emit the ISO string. Tests should pin the example "2030-01-02T03:04:05.006Z", the epoch itself, and a negative value such as -1 ms rendering as 1969-12-31T23:59:59.999Z.